The English and Japanese help texts of pelun-cli each carry their own copy of the same six example command lines. Nothing keeps the two copies in step, so editing or adding an example in one language can leave the other help text stale or inconsistent. The examples are the same commands in both languages. I want them maintained in one place so that both help screens always list identical examples, while the visible output of each help text stays as it is now.

HelpText(bool english) returns one of two raw string literals. The English text ends with an "Examples:" heading and the Japanese one with "例:". Under each heading sit the same six command lines, verbatim, down to the quoted keyword argument and the trailing newline before the closing delimiter. Only the headings and the prose above them are language-specific. The example lines are pure commands and need no translation, so the duplication is accidental. It is a maintenance hazard, not a design choice.

I'm pulling those lines into one constexpr const char* raw string, kExamples, defined just above HelpText. Each branch then closes its literal right after its heading and appends kExamples. Because the function already returns std::string, I wrap the constant in std::string(...) so the + concatenates strings rather than adding to a pointer. A string_view constant or a separate helper function would also work. A plain raw literal keeps the text readable and matches how the help bodies are already written. The newline after each heading must stay inside the heading literal. kExamples has to start with the two-space indent and end with the final newline the old literals had, so the output is byte-for-byte unchanged. The non-ASCII examples are fine because the source literals are presumably UTF-8, as the rest of the help text is.

A test should compare both help outputs against their expected full text, or at least check that each ends with its heading followed by the exact example block. That would pin down that no newline was lost or doubled at the join.